The plugin's render loop plays MIDI and renders the engine one host sample at a time. That wastes CPU and stops the voices from using their vectorized lane path. Between MIDI events, the engine should render whole stretches of samples at once. Timing and output must stay sample-accurate.

Today the non-silent branch of Brisbleep::RenderDouble loops over every frame. Each iteration calls midiReceiver.PlayDueMessages(), takes one renderer.NextSample(), copies it to the right channel when that channel is connected, and meters the frame. Because this loop asks for one host sample at a time, the voices never get to run their lanes over a longer run, and the lanes' set-up is paid again for every sample. MIDI only needs to be applied at the sample offsets where queued messages fall.

So I step the loop by spans. midiReceiver.PlayDueMessagesAndAdvance(frames - i) plays what is due now and returns how many samples until the next queued message, capped at the frames left in the block and at least 1. renderer.Render(left + i, quiet) then fills that span. A per-frame loop over the span keeps the right-channel copy and the metering as they are. The cap keeps the loop from running past frames, and the floor of 1 guarantees progress. A test should check that output and note timing match per-sample rendering, including a message that falls on the last frame and back-to-back messages that give spans of length one.